Today the column beside the picture lets me set each view's range and the two references' offsets, but nothing about how a difference is drawn. How a difference is shown (signed gray, absolute, heat map, mask or blocks), the threshold a mask and "Next difference" use, and the block size can't be changed from there. I want each difference view's editor to hold those three settings. Edits should reach the session, and changes made elsewhere should show up in the fields. That lets me adjust the difference display while I look at it, instead of through some other route.

Right now RangeColumn builds one ScaleWidget editor per view. It puts an offset spin box into the editors of the two references and shows the position label. It listens to the session's rangeChanged and offsetChanged signals to refresh its fields. For the two difference views (ViewType::Diff1 and Diff2) the editor holds only the range. The session already has a per-reference difference display, with getDifferenceDisplay, setDifferenceDisplay and a differenceDisplayChanged signal carrying the ref. The column simply exposes none of it, so that part of the state cannot be edited beside the picture.

I'll follow the pattern createOffsetBox sets for offsets. A new createDifferenceFields(ref) picks the Diff1 or Diff2 editor and adds three fields through addField. The first is a "Display" combo with the five mode names in the order of DifferenceDisplay::Mode, so the combo index casts directly to the enum. The second is a "Threshold" QDoubleSpinBox with range 0 to 65535 and a tooltip saying it marks |d| for a mask and is what Next difference (N) looks for, and that it maps to --threshold. The third is a "Block" combo listing 4 through 64. I could write a custom widget or a separate dialog instead. Keeping these as plain fields in the existing editor matches how the offsets already live there and keeps one place per view.

The widgets go into member arrays indexed by ref - 1, and showDifferenceDisplay(ref) fills them from the session. Every field edit rebuilds the whole DifferenceDisplay from all three widgets and calls setDifferenceDisplay. Rebuilding it all at once is simpler than tracking which field changed, and it keeps the three values consistent. A session-side change comes back through differenceDisplayChanged into showDifferenceDisplay. There I hold a QSignalBlocker on each of the three widgets so refreshing the fields does not echo an edit back into the session. I call showDifferenceDisplay once at creation, before connecting the edit handlers, so the initial fill cannot trigger a write either.

Edge cases. The threshold box gets setKeyboardTracking(false), so typing "120" does not push 1, 12 and 120 in turn; it commits once. The block combo is read with currentText().toInt() and set with setCurrentText(QString::number(blockSize)). If the session ever holds a block size that is not in the list, setCurrentText leaves the combo where it was. The next edit would then write the visible value, not the stored one. That is probably acceptable as long as the session only accepts these five sizes, but it needs a look there. The mode cast depends on the combo order matching the enum exactly. I need to check that against the enum definition.

Elsewhere, the header needs forward declarations for QComboBox and QDoubleSpinBox, the two new private methods, and the three member arrays. The class comment should also say that a difference's editor now holds the mode, threshold and block size. The .cpp gains the QComboBox and QDoubleSpinBox includes. The object names are diff1Mode, diff1Threshold, diff1Block and the diff2 counterparts, so tests can find the widgets.

A test should build the column on a session and find each widget by its object name. Changing each widget should reach the session: mode index to enum, threshold value, and block text to an int. Calling setDifferenceDisplay on the session should update the fields without a second setDifferenceDisplay coming back, which checks the signal blocking. The two refs should stay independent, so editing Diff1's fields must leave ref 2's display unchanged.